Three test programs each carry their own copy of the autosave helpers: the data folder, the save path, whole-file reads and writes, and a wait on the event loop. The copies have already drifted apart. They differ in timeouts, in how the wait sleeps, in whether missing folders get created, and in flushing. The tests should share one definition so they behave the same and are maintained in one place.

This test file defines dataDir, savePath, readFile, writeFile and waitUntil in its anonymous namespace. Here writeFile flushes but never creates the folder. The waitUntil spins processEvents in 20 ms slices for up to 5000 ms. The engine test has near-identical helpers with other names (readSave, writeSave). Its waitUntil sleeps on WaitForMoreEvents with a guard timer and a 3000 ms default. The kill test has its own readFile and writeFile again. I am moving one version into a header-only namespace SaveFiles, with inline functions so several test binaries can include it. I take the event-driven waitUntil because it wakes on every event, so chained zero-delay moves run at full speed. Its default timeout becomes 5000 ms.

The merged writeFile creates the missing folder and flushes. readFile defaults to savePath(), so callers that only want the autosave can drop the argument. Here the change is to include the header, add a using directive, and delete the local copies and the functional include. The engine test's callers need renaming to writeFile(savePath(), …) and readFile(). The existing tests should still pass unchanged, with no new test needed. I should check that the kill test's writes still truncate without an explicit Truncate flag. They probably do, since WriteOnly alone truncates in Qt.